Three problems in the regular-expression support. First, the per-thread pattern cache is shared with the acceptance test, and word extraction runs that test on every "<...>" tag of the counted text. Enough distinct tags flush the cache, so the lists' own patterns are compiled again and again. Second, when a pattern backtracks catastrophically and the engine gives up, the user sees only "no match" and is never told which pattern failed. Third, lower-casing count-only entries turns "\S" into "\s", which reverses its meaning. The escape translation should also be easier to follow.

TranslateExpression handles escapes in two places. One copy runs inside character classes and the other in the main switch, and they differ only in a few points. Inside a class, "\b" is a backspace and digits are never back references. Outside, "\b" and "\B" are word boundaries, and "\n" becomes "\g{n}" when at least n groups come before it. I want one TranslateEscape that takes inClass and groupsOpened and returns the units it used, with 0 meaning a trailing backslash the old engine refused. I also want class characters and quantifier-brace detection in their own small functions. The output has to stay the same. A lone "\x" or "\u" is still the letter, a lone "\c" still becomes an escaped backslash and consumes one unit, and inside a class "\8" and "\9" are still the digit while "\0" to "\7" are still octal.

The cache is the real cost. PatternCache keeps one PatternMap per kind and case flag. Past 4,096 entries or 1<<20 units it clears the whole map, and IsValidRegExp fills that same map with probe texts. The fix is a second set of maps for probes. Get gains a probe flag. A probe first looks in the list map, so a list pattern that is already compiled gets reused, and only then in its own map. A new probe goes only into the probe map, which keeps the old limits, so it can never evict a list pattern. The list maps get much larger limits: 1<<16 patterns and 1<<24 units. Lists are bounded by what users write, so a clear there should be rare. The other direction is not shared: a list pattern first seen as a probe is compiled once more for the list map. That is acceptable. I'll also count compilations so tests and benchmarks can see the saving. The header comment describing the cache needs updating to match.

For backtracking, Match maps PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT to a new value, kTooComplex (-2). It is still below zero, so engineError is still set as before. RegExpMatch keeps returning false but records the first such entry and text in a thread-local. TakeTooComplexMatch hands it over and clears it, and TooComplexMessage builds "The pattern … is too complex to match against '…'". Keeping only the first failure avoids a flood of reports when one bad pattern fails on every word. The callers that should take this after counting and show the message still need a look.

For count-only entries, PutCountOnlyWordsIntoLowerCase calls LowerCaseAll on the whole entry, pattern included. I'll add LowerCaseListEntry. It lower-cases the entry in runs, so a surrogate pair is never split, but it copies every backslash and the unit after it unchanged while inside a "<...>" that has a closing ">". A "<" with no later ">" is ordinary text. A backslash right before the closing ">" is not treated as an escape, so the ">" still ends the pattern. Unlike LowerCaseExceptRegexp, the pattern's other letters are lowered, so "<[\S]+ETH>" becomes "<[\S]+eth>".

Tests should pin down the following. Translation output is identical for class and non-class escapes, back references, octal, hex and lone "\c". PatternCompilations shows no recompilation of a cached list pattern across thousands of distinct probes. A probe of an existing list pattern adds no compilation. Something like "(a+)+b" against a long run of "a" yields a no-match result and a noted failure that is cleared once taken. LowerCaseListEntry gives the "<[\S]+ETH>" example and also handles a trailing escaped ">".